In the news window, the link lines at the bottom sometimes appear clipped or do not appear at all. This happens on systems that lack the dialog font faces the layout was designed for, because the system falls back to a different face that can be taller. Each link line should always be tall enough to show its text in full, whatever font the system actually uses.

Right now NewsWindow::Layout gives every link line a fixed height of theme_.Scale(kLinkLineHeight). It multiplies that by linkCount_ to get the height of the link block and places the block linksTop above the bottom margin. That fixed number fits the intended dialog face. When the face is missing, GDI substitutes another one whose line can be taller, and the link text no longer fits in its slot, so it is cut off or vanishes. The fix is to measure the font the links draw with, theme_.Normal(), and use whichever is larger: the designed height or tmHeight plus tmExternalLeading. I keep the designed value as the minimum so layouts that already work stay the same. Hard-coding a bigger constant would be the other option, but it would waste space everywhere and could still be too small for some fallback face.

For the measurement I use a window DC together with a selection guard from the GDI handle helpers, so the previous font is put back and the DC is released. If the DC cannot be obtained or GetTextMetricsW fails, I fall back to the designed height. A test should check that a tall font makes lines grow past the scaled design value and that a small font never makes them shrink below it.